The program has no undo. A menu command that changes the data set cannot be taken back: a Tools|Clear, an optimiser run, a duplicate, and the same goes for an edit made in a view. Running the wrong command means reloading the file and losing every other change since it was opened. I want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and a list of past changes where the user can go back to any of them. Each menu item named after the change it would take back or redo. A mark in the title while there are unsaved changes.

Today buildCommands makes the menus in a fixed order: File, Tools, Options, Window, Help. It wires each command's run to an action that calls finishViewEdits, then run, then updateCommands. Nothing remembers the data set as it was before the command. So no command can be reversed, and the title gives no sign that the data set has changed since it was loaded. The place every frame menu command passes through is that one triggered lambda. That makes it the natural point to wrap each command so that its effect on m_d becomes one recorded step.

The way I want to record is snapshots, not per-command inverse operations. I take a compressed snapshot before and after, using a session-owned UndoHistory with begin and commit around the run. Writing inverses for every Tools command and optimiser would be large and fragile. A snapshot of the whole data set is correct by construction. In runRecorded I call history.begin(m_d), run the command, then commit with a step name and a timestamp from m_session->clock. The name is the menu caption with the ampersand, surrounding spaces and trailing dots removed. Commands can nest: a view's runCommand override also routes through runRecorded. So I check history.recording() first, and only the outermost call refreshes the modified mark and the command states. A numbered submenu item such as "8 Comments" would make a meaningless step name. Its caption therefore gets the last section of its menu path in front, giving "Clear: 8 Comments".

The Edit commands must not record themselves, or Undo would push a step for every undo. I skip recording for every command whose id starts with "edit.". The Edit menu is built in the commands table between File and Tools. It also has to appear in the fixed menu-bar order list, or it would land wherever the table happens to name it.

Moving through the history replaces the data set wholesale. The active week may then point past the weeks the restored data set still uses. So afterHistoryMove clamps m_options.activeWeek to between 1 and usedWeeks(m_d), keeping at least 1. It then redraws the views, sets the week spinner, refreshes the modified mark and the enabled states, and shows "Undone: …" or "Redone: …" in the status bar for a few seconds. I read the step name before calling undo or redo, because after the move the name at that position is a different step. goToStep serves the history dialog. That dialog's goTo signal jumps and then refills the list, so the marked position stays correct while the dialog is still open.

The history has to start fresh whenever the data set changes identity. The fileOpened hook resets it before arranging the views, and fileClosed resets it before dataSetClosed. Otherwise Undo could restore a snapshot of a different file. showModifiedMark removes any existing "* " prefix and adds it again only when m_d.modified is set and views exist. This keeps it idempotent even when updateTitle rewrites the title.

A test should drive the real frame on the demo file. It runs each data-changing command with its dialogs auto-accepted and file dialogs cancelled. It then checks that Undo returns the dump from before the command and Redo the dump from after. It should also cover a sequence of edits, a Clear and an optimiser run, undone with Ctrl+Z and redone with Ctrl+Y. When dumps do not match, it should name the differing lines so a failure can be diagnosed.